When the PC holds the token alone and a master comes back, for example after a reboot or after a bus init the port did not report, that master offers the token to the PC. The PC acknowledges the offer but keeps passing the token to itself. The master never gets the token, so it starts the ring again every 15 s. The PC should take that master into the ring and hand the token on to it.

Today tokenReceived only sends a kTokenAck when a token is addressed to own(). If nextMaster_ is still own(), meaning the PC is alone in the ring, the offering master is acknowledged and then ignored. I think the cleanest fix sits right there. When nextMaster_ equals own() and the frame's sa is someone other than us, I set nextMaster_ to frame.sa before acknowledging. One could also wait for the usual search to find the master, but an offer addressed to us is the only way a returning master can reach a PC that is holding the token alone. Picking the master up on the offer is also simpler. I guard against a frame whose sa is own(), so an echo of our own offer is not taken as a new master. When the PC already has another next master, that case stays as it is.

The test brings the fixture at address 14 up with slaveConnect until it holds the token alone, with nextMaster 14. It then delivers a token from station 1 to 14 and runs until the next token goes to 1, or until the link reports Elsewhere. It checks three things: the last TokenAck went to 1, nextMaster() is 1, and the last token written went to 1.